A run-end message is held only as a borrowed C string. Any caller with a message built at run time, such as a server's own not-found text, has to keep it alive in a static. Serving also only accepts plain function pointers, so the request part cannot take arguments such as limits read once at start-up. Messages should be owned by the run end, and serving should accept any callable.

Today RunEnd keeps its message as a const char* that defaults to "". RunEnd::error stores whatever pointer it is given. That is why the older front copies classSearch.message into a function-local static string before returning. Once RunEnd owns a std::string, that workaround can go: error takes the string by value and moves it in. In this file answerRunEnd passes the message on to cgi_msg_table.getMessage, setAPIRetCode and messageHttpStatus. Those calls take C strings, so each now gets message.c_str(). The apiCode fallback keeps its ternary, with c_str() on the message branch. olderAnswerRunEnd needs the same c_str() for msg_table.value. Other callers that read end.message as a pointer still need a check.

serveAndFinish takes int (*)(), so serveRequest cannot receive the RunLimits that main already reads for the deadline. The older front reads them twice today. I am changing the parameter to const std::function<int()>&, which lets a caller pass a lambda that captures limits. Plain functions still convert, so existing callers compile unchanged. A template would work too, but serveAndFinish is declared in the header and defined here, so std::function keeps that split. Tests should pin down two things: a not-found message built at run time reaches the answer intact, and the "0008" out-of-memory path still fires through the std::function call.